The fixed sine and square waveform tables used for vibrato and tremolo are built with a long hand-written run of 64 per-index macro expansions. This is hard to read and easy to get wrong. The tables should be generated in a clearer, checked way, with the tests updated to match.

Today pt_sinetable and pt_squaretable are plain int16_t[64] arrays. Each is filled through an S(i) or Q(i) macro that calls sine_entry or square_entry, written out once per index. Only the first half of the sine is stored in k_sine_half; the second half is those values negated. I want each table built by a constexpr function that loops over the indices and returns a std::array<int16_t, 64>. A few static_asserts can then pin key entries at compile time: sine at 16, 48 and 33, and square at 15, 16 and 63.

Changing the tables to std::array means they no longer decay to pointers. So pt_waveforms, the initial pt_vibratotable and pt_tremolotable, and the resets in pt_init all need .data(), and the header's extern declarations change to std::array. I'll grep for any other users. In the effects test, the E4x comparisons against pt_squaretable and the closing restore to pt_sinetable need .data() too, but the behaviour under test stays the same. Waveform selection is shared across channels, while the counter reset affects only the channel that issued E4x.